When a scale-up is asked to keep some columns (for example shear stress and temperature rise), the Kept design can come out worse than the similar design the search starts from. It can even be reported as "No Kept design" when the similar design already holds the kept columns to rounding, as it does near the output the scaling rule gives. The Kept row should never be worse than a feasible, in-bounds similar design. A similar design that already matches to the digits of its texts should count as held without a search.

Today the scale-up builds a similar design from the rule and only skips the search when every kept column's deviation is within ScaleHeldExactly, set to 1e-10 %. The comment says only the reference itself gets under that. Otherwise SearchKept runs a least-squares optimisation, seeded with the similar design's texts as the start. Whatever the optimiser returns is pushed as the Kept row. If it finds nothing, the verdict becomes "No Kept design". The similar start is used only as a seed and then thrown away.

That loses good answers. The similar design's values come from texts, and texts carry limited digits. So at the rule's own output, for instance near the cubic rule's 1430.4167 kg/hr, the similar design is off only by rounding. Yet that is still far above 1e-10 %, so the search runs. A search that cannot improve on the start may stop somewhere slightly worse, or report not found. The user then gets a worse Kept row, or none at all.

I make two changes. First, I widen ScaleHeldExactly to 1e-6 %, so a similar design that is exact to the digits of its texts is accepted without a search. Second, SearchKept takes the whole similar ScaleUpRow rather than only its texts. It still seeds the search with similar.texts. After the search, it compares the two designs by the search's own objective: Σ (deviation/100)² over the kept columns. A missing deviation is treated as a huge value, so it never wins. The found design replaces the similar one only when the similar one is not a valid candidate, or when the found design is strictly better. On a tie the similar design stays. "No Kept design" is reported only when the search finds nothing and the similar design is not a valid candidate.

I could instead just widen the threshold and leave the search alone. But that only covers the near-exact case. The fallback also protects any case where the optimiser ends worse than its own seed.

A valid candidate is a similar design the search could itself have chosen. It must be feasible, and each varied input, read from texts[field->box - 1] with ConvertReal and the request's decimal separator, must parse and lie within [low, high] inclusive. An infeasible or out-of-bounds similar design keeps the old behaviour. Cancellation still returns before any of this, so nothing changes there. After the choice, HoldsKept and KeptVerdict run on whichever row was pushed. The caller in ScaleUp now passes the moved similar row instead of start. I still need to check that this row carries the Kept row name, so the pushed row is found as "Kept". I also need to check that nothing reads `similar` after the move.

The test I want asks for an output of 1430.42 with shear stress and temperature rise kept. The search should still run (runs > 0), since rounding leaves the deviation above the threshold. The Kept row should exist. Its ChannelDepth and both barrier clearances should equal those of the "Constant speed" row. Its ScrewSpeed should match 80·1430.42 / (267·(20/11.43)³) to 1e-6, so the similar design survives the search. The existing test on what cannot be kept together should still pass unchanged.